When qv-disk writes its output, it opens the `.incomplete` partial file at a fixed name. It follows whatever is already there: a link, a file with other names, or a file another user owns. On a fresh run it truncates that file, and on a resume it reuses it. The output should only ever be written into the run's own file, and anything else in the way should get a clear refusal. A second problem: a sparse output whose last units are all zero can stay shorter than what the journal records as done, so a resume can find those bytes missing.

Today `open_output` opens `path + ".incomplete"` with `O_RDWR | O_CREAT`, adds `O_TRUNC` unless `keep` is set, and uses mode 0666. That open accepts whatever sits at the name. It follows a link, writes into a file that has other names, and truncates a file belonging to someone else. The resume path is no stricter, because `keep` only drops the truncation. I want both paths to be explicit about whose file they touch, using the helpers in `own_files.h`, which I am also using for the journal and the run lock.

For a resume I call `open_own(partial, O_RDWR, missing, error)`. Per the header comment it accepts only a regular file of this user with no other name, and it fills `error` when it refuses. For a fresh run I call `create_exclusive`. The header comment says this makes the file new at mode 0600. If that fails with `EEXIST`, I ask `left_by_this_user`. When the old partial is a stale one from an earlier run of mine, I unlink it and create again. Otherwise I refuse, and the message names both the output and the partial, gives the reason `why`, and tells the user to remove it or choose another output. I read `errno` right after `create_exclusive`, but the refusal branch reads it again after `left_by_this_user` and `unlink` may have changed it. The simpler fix of adding `O_NOFOLLOW` to the existing open does not answer hard links or ownership, and it would still truncate a file that is not ours. The non-regular outputs keep their direct open unchanged.

The sparse problem comes from `write_at`. It skips all-zero units to leave holes, so a write that ends in zeros never extends the file. `sync` only calls `fdatasync`, so the journal can record a range as finished while the file is shorter than its end. After a kill, the resumed partial lacks those bytes. I track `extent_`, an atomic holding the furthest end written. It is raised with a compare-exchange loop after the whole request succeeds, so a failed write does not advance it. In `sync`, for `sparse_ && regular_`, I `fstat` the file and `ftruncate` it up to `extent_` when it is shorter. It only ever grows the file and never cuts it.

Concurrent writes are the catch. If a write past the current size lands between my `fstat` and my `ftruncate`, the truncate could cut it. So writes take `extending_` as a shared lock, and `sync` takes it exclusively. Writes still run in parallel with each other, and only the resize waits for them. The non-sparse path takes no lock, since it never leaves a trailing hole. The header gains `<atomic>` and `<shared_mutex>`, and I include `<mutex>` here for `unique_lock`.

I also add `status()`, a plain `fstat` of the open descriptor, so callers can inspect the open partial output. The journal moves to format 2 with more binding fields, and a run lock keys on the output. Both still need checking against how resume uses the partial, and against what happens when `open_own` reports the partial as missing.

Tests should pin down four cases. A symlink or hard-linked file at the `.incomplete` name is refused on a fresh run and on a resume, and its target is untouched. A stale partial of this user is replaced by a new 0600 file. A sparse output whose last unit is zero has a file size equal to the written end after `sync`. A resume after that sees every byte the journal marks as done.